Reading a controller's error log or its controller log from the command-line tool always fails today with "not supported", even though the access library can provide both. The two reads should return the real logs and be recorded in the audit log like other controller operations.

Right now readErrorLog and readControllerLog in this file ignore their arguments and just return ApiError::Fail(kApiNotSupported). Every command that reads a log therefore ends with the library's unsupported message. The library now has Api::GetControllerErrorLog and Api::GetControllerLog, and the audit logger gets matching GetControllerErrorLog and GetControllerLog wrappers. That makes the stubs the only thing still missing.

I'll route each read through theAuditLog when it exists and call the Api function directly when it is null. This matches how Controller::rescan now picks between the audited and direct paths. I won't call Api directly every time, because then these reads would never reach the audit log. The buffer contract doesn't change: the caller zero-fills a log buffer and reads it whole, which is probably kControllerLogSize. I need audit_log.h included here.

Tests should cover three cases. With no audit logger, the read returns the library's result unchanged. With a logger, it writes one entry per read. On a failed read, the library's error still reaches the caller. Both audited reads use the same "Get Error Log Controller" text, so a test can't tell them apart by their message.